When a scan ends, the result page reads the live scan figures: the issue count, the stop flag and whether a scan is scheduled. By then those figures may already have changed. A stop asked just after the last step turns a completed scan into "Interrupted". A stopped scan whose figures were taken back shows the wrong count. The page should show the scan's own outcome. Separately, when a category leaves things in place for several reasons during a clean, only the last reason is kept. The result page should list each distinct reason.

Today setUIElementsAfterScanning and setUIElementsAfterScanningNothingFound take no arguments and query n_.scan for scanIssuesFound, scanScheduled and scanStopAsked. showScanEnd already holds a RunOutcome carrying stopped and issues, and uses it to pick which page to show. The page setters then read the live values again, so the two can disagree. I'll have both setters take the RunOutcome and read issues, scheduled and stopped from it, and showScanEnd will pass it through. I prefer this to snapshotting the live figures earlier, because the outcome is already the value that chose the branch. Other callers, mainly tests, will need to build an outcome. A test should set the live flags to contradict the outcome, for example live stop true on a completed scan, or live issues 0 on a stopped scan with 4. It should then check the header, the counter and the scanstatus call against the outcome.

For the clean notes, leftInPlace_ holds one QString per row, and noteLeftInPlace overwrites it, so earlier reasons vanish. I'll make each row a QStringList and append a text only if the row doesn't already hold it. That keeps order and drops repeats. The reset in setUIELementsForCleaning has to fill with empty lists, and the result-page code that reads these notes probably needs joining. The out-of-range row check stays.